Everything sits in one engine folder today. The central-unit tables and reply parsing, the serial and USB line plumbing, and the write-request record are all mixed together, and the write-request record lives inside a header that other code has no other reason to include. Split these by concern so each area is easier to find and include.

This header holds the WriteRequest struct inline. It includes engine/CentralUnits.h, LineSettings, PortRef and Replies, all from engine/. The struct carries the unit, port, line settings, register and value, language, precheck flag, address and dcc flag. The CentralUnits implementation needs WriteRequest. Right now it gets it through engine/Programmer.h, which probably drags in much more than the record. So I am giving WriteRequest its own small engine/WriteRequest.h and including that here instead of defining the struct. The fields and defaults stay exactly as they are.

At the same time I am moving the unit files (CentralUnits, Replies, the Sequence* files) into units/, and the line files (LineSettings, PortRef, PortList, SerialPorts, Link, UsbLink, BaudTable) into links/. I am keeping the engine namespace, as the Replies source suggests. Every include of these files has to be updated, including the tests and the main-window form. Nothing changes in behaviour, so the existing tests only need to build and pass.